When an order exchange is killed after the manager has been told it is done, but before the goods and stock working copies are published, the manager's stock numbers are lost. The manager sees a completed exchange, yet the shop keeps its old goods and stock files, and nothing later puts the numbers in place. The goods and stock should reach the shop even after such a kill: once the manager is told, the next exchange must finish the publishing. This should match what reset and update will do, and they should share one way of publishing.

Today the exchange writes the manager's numbers into the goods working copy and closes sockClient. Only after that does publishGoodsAndStock run. It takes ShopOrderLocks, logs kOrderLocksText if the locks are not held, calls recountStock on the two working copies, and then calls copyOrLog for each one over its live file. Nothing reaches the disk or leaves a trace before the socket closes. A kill in that window therefore leaves the working copies unpublished and unmarked, and the manager believes everything was delivered. Reset has the same gap between sendStatus and equal().

I am giving reset and this exchange one shared publishing step. It syncs the working copies, writes a mark listing which tables are to be published, and does the recount and copying under the order locks. Reset syncs all tables and marks kAllTables before sendStatus. Here I only need to sync the goods working copy and mark goods and stock, just before close(sockClient). The stock working copy is probably not worth syncing, because the recount computes it again when publishing. publishGoodsAndStock then becomes a call into the shared step with no success line, because this exchange logs none today. kOrderLocksText moves into the shared texts, and the local includes of recount and slog go away. I still need to check that takeWorkingCopies, or the shared code at the start of the next exchange, treats an existing publishing mark as a reason to keep the working copies rather than take them afresh from the live files. I also need to check that the mark is cleared only after both copies succeed.

A test should kill the exchange after the mark is written and before publishing. It should then check that the next exchange publishes the manager's numbers with the stock recounted. It should also check that a normal run clears the mark and publishes both files.